Every test that runs the built git_client program repeats the same preparation: isolating the git configuration, checking that the build directory is known, locating the binary and keeping a scratch directory. Several tests now need it, and the stage-and-commit test should reuse one shared piece rather than carry its own copy.

StageCommitTest currently derives from ::testing::Test. Its SetUp calls testing::isolate_git_configuration, reads GIT_CLIENT_BUILD_DIR and asserts that it is set ("run under CTest"), then builds m_program from build/app/git_client. The fixture also declares its own TempDir m_dir and std::string m_program. Its run helper puts m_program first in argv and uses m_dir.path() as the default working directory. None of this is specific to staging or committing. Other program-level tests probably want exactly the same setup, so I move it into a ProgramTest base in tests/app/program_test.h.

StageCommitTest then derives from that base. Its SetUp calls ProgramTest::SetUp() and afterwards does the one thing of its own, init_repository(repo()). The run helper keeps using m_program and m_dir, which means the base has to expose them as protected members with the same names and types. I still need to check that a failed ASSERT in the base SetUp stops the test before init_repository runs. The existing tests should pass unchanged. They should also still fail clearly when GIT_CLIENT_BUILD_DIR is missing.